The board commands in scripts do nothing yet. `ver`, `eppmode`, `vhdlsim` and `reset` only report that they are not available. `sleep` checks its argument and then refuses to run. A script cannot find the board, read or set the transfer mode, switch to simulation, reset the board or pause. These are the first steps of nearly every board script, so scripts that need the board stop at once. They should work against the real port and against the simulation trace. `exit` must also close a simulation trace properly before the process ends.

Right now `runVer`, `runVhdlsim` and `runReset` only call `notAvailable`. `runEppmode` and `runSleep` read their arguments with `scan` and then call `notAvailable` too. The EppPort transport now has its private side, so these commands can go through `eppPort()`. `ver` prints a header, calls `probe(true)`, and fails with `fail(0)` when no board answers. `eppmode` sets the mode when it is given a non-negative hex argument. With no argument it stays at -1 and shows the current mode. Either way it puts the resulting mode into `run.state.stat`, so a script can test it afterwards. `vhdlsim` calls `enterSimulation`.

For `reset` I write 0x01 and then 0x00 through `writeBlock` to 0xFFFFFFFF. The reset register sits at the top of the address space, so baseadr should not apply to it. Using the absolute address keeps that explicit. I still need to check that `writeBlock` itself does not add the base address.

`sleep` needs two paths. In simulation the pause belongs in the trace, so I call `traceWait`, which records values above 255 as 255. On hardware I flush the console first, so that earlier output appears before the pause, and then call `platform::sleepMs`. A negative or zero duration causes no pause. Passing a negative value cast to unsigned would mean a near-endless wait. In simulation a negative value is still cast and handed to `traceWait`, which records it as 255; that deserves a look.

`exit` has to move. The core command `runExit` throws `ScriptExit` without touching the port, so a simulation trace would never get its closing FF FF FF FF. I take it out of the core table and its header and add a board version that calls `eppPort().close()` before throwing. The board command table still needs an `exit` entry. The spawn changes in the platform code are separate from this.

Tests should pin down several things. `eppmode` with no argument prints the current value and stores it in `stat`. `eppmode 1F` sets the mode. `sleep -5` returns at once on hardware. `sleep` in simulation writes a wait record. `exit` after `vhdlsim` leaves a closed trace. `reset` sends exactly those two bytes to 0xFFFFFFFF.